The blocking directory walk still depends on Qt's message loop, so even the command-line scanner has to create a QCoreApplication just to walk a tree. A blocking walk should wait for its own listings and run with no message loop or window system.

Today TApplication::ProcessMessages delivers posted events on every call and turns Qt's event loop at most once a millisecond, tracked through FLastEventLoopTurn. That pumping is what lets a walk's "listing ready" notice, queued through TThread::Queue, reach a blocking walk. So anything that blocks on a walk needs a live QCoreApplication. I am making Prepare take a Blocking flag and give a blocking walk no ready callback, so it waits for its listings itself. A begun walk keeps the queued Turn.

With that, ProcessMessages has no job left, and I am deleting it rather than keeping a throttled pump around. Any remaining callers and the FLastEventLoopTurn member in the header still need a look. The global Application definition leaves this file, probably so scan code no longer links against it; where it ends up needs checking. CallGuarded and SetMessageExceptionHandler move out of the window bridge into platform/Guarded.h for the same reason.

The scan tool drops its QCoreApplication. A test should run a blocking walk with no Qt application object and check that it finishes with the expected directory and file counts. It should also check that a begun walk still advances through queued turns.